Mirvel only handles the standard 3.5-inch 1.44 MB floppy. Its drive access, the track buffer and the test drive model all assume 18 sectors per track, 2 heads and 80 cylinders. Disks of other known formats, up to 2.88 MB, should work too, using the geometry of whatever disk is actually in the drive. Until then those disks cannot be read or imaged.

Today this header defines the fixed 1.44 MB constants and the CHSAddress struct returned by SectorToCHS. Its comment says both drive access and the image layout follow this one geometry. CHSAddress is only forward-declared in the disk format header, so geometry code for other formats has to reach into this 1.44 MB-only header to get a complete address type. I am moving the struct into the disk format header. There it describes any geometry, with the sector comment changed to "from 1" instead of "1 to 18". This header then includes the format header and keeps the 1.44 MB constants and SectorToCHS for code and tests that deal with that format alone.

I am not deleting the header outright, because existing 1.44 MB tests probably still use kSectorsPerDisk and its neighbours. Its comment now points readers to DiskGeometry as the numbering a job really uses. Anything that forward-declares or redefines CHSAddress elsewhere still needs a look. A test should pin down that SectorToCHS still gives the same addresses, including all zeros for a negative number.